Building a listing of a very large directory, or merging two of them, takes too long. The benchmark now compares a two-directory merge of 100,000 files each (20,000 with --quick) against a plain `find` stat pass and expects us to be no slower. Reading the entries is unavoidable, but sorting them by name seems to cost more than it should. I want that sort faster, with exactly the same order and the same one-entry-per-name result, so large listings keep pace with `find`.

In ReadEntriesI every found entry goes into a vector of Named, which holds the name pointer next to the entry. Then std::sort orders them with FileEntry::CompareNamesI. Keeping the pointer beside the entry saves one indirection, but each comparison still dereferences two name strings. Those strings live in separately made FileEntry objects, so on a directory of a hundred thousand names most of the roughly n log n comparisons probably miss the cache. I could make CompareNamesI itself faster, or sort indices instead. I think it is better to carry a 64-bit key beside each name that settles most comparisons without reaching the name at all.

The key packs the first eight bytes, most significant first. Each byte is XORed with 0x80, so its unsigned order matches the signed char order that CompareNamesI probably uses. I need to check that it really compares plain signed bytes and does not fold case; otherwise the key would disagree with it. Bytes past the end of a short name become 0, so a name sorts before any longer name that starts with it. The byte -128 also maps to 0, which means such a name and a shorter prefix get equal keys. That is acceptable, because equal keys fall back to CompareNamesI. The key only has to be consistent: keys that differ must order the same way as the names. Identical names give identical keys, so duplicates stay next to each other for the one-entry-per-name pass. Named grows by eight bytes, but it is a short-lived vector.

A test should check that the sorted order matches a sort by CompareNamesI alone. It should cover names with high-bit bytes, names containing byte 0x80, prefix pairs such as "ab" and "abc", names that share their first eight bytes, and exact duplicates.